Searching product names by typed text treats е and ё as different letters. Typing "ежик" misses "Кефир ЁЖИК", and typing "плавлёный" misses "Сыр_плавленый". Users write either letter, so name searches should match е and ё alike, in any letter case. Wildcard characters and hostile text must still be searched for literally.

Each search screen builds its own name filter. The real-bludo query uses UPPER with a WIN1251 collation, LIKE and an escaped literal. The menu and inventory screens use CONTAINING, and the ingredient picker has its own likeCondition. None of them folds ё into е, so a name and a search text that differ only in that letter never meet. I want one shared engine helper that produces the condition. It uppercases the column under WIN1251, replaces Ё with Е, and uses CONTAINING against a parameter cast to a bounded VARCHAR. A matching helper normalises the typed text the same way: truncate it, uppercase it, map Ё to Е. CONTAINING needs no escaping, so % and _ stay ordinary text. Fixing each screen separately would keep the differences between them alive.

Every caller then has to switch to the shared pair. In this test, the hostile-text table should pin both directions: lowercase "ежик" finds the uppercase Ё name, and "плавлёный" finds the plain е spelling. The existing rows still confirm that %, _ and the SQL-like strings are taken literally.